Constants in this file still use a Hungarian-style prefix (kRememberedFailures), while the project is moving to plain descriptive names without k/s/msg/fmt prefixes. Rename it to match the prevailing convention so the codebase reads consistently, with no change in behaviour.

Right now the file defines kRememberedFailures as the cap on how many failed alternatives a single rule call remembers. TFailures uses it to size its Alternative and Item arrays, and Add checks it before storing anything. Elsewhere the same cleanup is dropping prefixes: kProgram, sUndoFilter, msgCannotStartReplace and fmtModeReplaceCaption become plain names or Text-prefixed ones. This constant should follow suit and become RememberedFailures. It is not a user-facing string, so a Text prefix would be wrong for it.

This is only a rename. The value stays 8, the arrays keep their size, and the early return in Add keeps the same conditions: Count at the cap, or either index above 255. The constant sits in an anonymous namespace, so only this translation unit can reference it. Renaming the definition and its three uses should be enough, although a quick search for other mentions is still worth doing. No new test is needed. Existing tests of the failure memoisation should pass unchanged.